The pipe-travel code uses a different layout from what the project probably uses elsewhere. Function bodies open their brace on a line of its own, and the dispatch switch in stepPipe crams each case, its call and its break onto one line, with the case labels flush against the switch. That makes the file awkward to read and noisy to diff next to the rest of the code. Bring this file in line with the attached-brace, indented-case style so it reads consistently. How the player moves through pipes must not change in any way.

Right now every function in this file, both the static helpers (warpTo, startPhase, slideIn, stepSinking, stepRising, stepComingOut) and the public enterPipe and stepPipe, puts its opening brace on the line after the signature. The switch in stepPipe has its case labels at the same indent as the switch keyword. Each case is a single line: label, call, break. The switch body itself already uses attached braces, so the file mixes two brace styles. That mismatch is the whole problem. Nothing here is functionally wrong.

I'll attach the opening brace to the signature line for each of these functions. The if blocks already attach their braces, so this only makes the functions match them. In stepPipe I'll indent the case labels one level inside the switch and put each call and each break on its own line under its label. I won't reorder the cases. PipeSinking goes to stepSinking, PipeComingDown to stepComingOut(2), PipeRising to stepRising, PipeComingUp to stepComingOut(-2), and default just breaks. I thought about running a formatter over the whole project in one pass, but keeping this to one file keeps the review small. Other files may get the same treatment separately, and that still needs a look.

The main edge case is a silent semantic slip while reformatting. Examples would be dropping a break so a case falls through, or swapping the sign on the coming-out step. The forward declaration of stepComingOut stays as it is, and so do the function bodies, including the bossPhase transition, the PipePhaseFrames comparisons and the warp side effects. Nothing outside the file needs to change, because no signatures change.

A test only needs to pin down that behaviour is identical. A good one would drive a player through a linked and an unlinked pipe, in both directions. It should check the position after each phase, that pipeState returns to PipeNone, and that bossPhase goes from 1 to 2 on exit. Comparing the compiled output before and after the reformat would also be a cheap way to confirm nothing moved.